The POSIX and Windows file implementations each carry their own identical copy of the helpers that turn a failed system call into an error result. The two copies can drift apart. Both platforms should share one definition, with no change in how errors are reported.

Today the POSIX file code defines two helpers in its anonymous scope: a template `failure()` that wraps `lastError()` in `unexpected`, and `succeeded(bool)`, which yields an empty `Result<void>` on true and that failure otherwise. The Windows file code carries the same two definitions word for word. Since `lastError()` already differs per platform, nothing about these wrappers is platform-specific. Keeping two copies only invites them to diverge. I'll move them into a shared header, `platform/system_call.h`, include it from both sources, and delete the local copies.

The header has to declare them `inline`, or in an unnamed namespace, so they don't collide at link time. It also has to see `lastError`, `Result` and `unexpected`, which probably means including whatever declares them. I still need to check that neither source file has a local overload that depended on these names being file-local. Behaviour should stay the same, so the existing file tests are what must keep passing. A check that a failed open still reports the right `SystemError` kind on each platform is enough.